When a login through FreeTDS fails, the only report is a generic "connection failed", with nothing to say that the server's certificate could not be checked. There is also no way to ask what a freetds.conf server name actually stands for. The app needs to read a named server from FreeTDS's files the way FreeTDS reads them, so that it can explain these failures. This has to work on Unix and also under Wine, where the Unix library reads the file that FREETDSCONF names.

Right now, machineFreeTdsServers only lists the section names. On Unix it builds a fixed list of files, putting FREETDSCONF first and the home file last, which is not FreeTDS's own order. On Windows it returns nothing at all, even though under Wine the Unix library reads FREETDSCONF. I'll move the search order into one helper, freeTdsFiles. It puts FREETDSCONF first (with a leading "/" given a "Z:" on Windows), then $FREETDS/etc, then the home file, then the system files. When a fake machine is set, the list is only FREETDSCONF, which lets tests supply their own conf file.

The new freeTdsServer(name) resolves one name. It walks the files in order. In each file it applies [global] first and then the named section. A "ca file" that appears earlier is kept unless a later section sets one. Matching is case-insensitive. What matters is that "found" and "ca file" mean that certificate checks apply to configured names only, never to a host written in the string. Tests should pin down two things: that the global "ca file" is inherited, and that the search stops at the first file that has the section.